The canvas exposes a separate public routine for showing a rule-check fault, next to the check itself. The only outside caller misuses it: it re-runs the fault display, warning included, after a conversion failure. The canvas should have one public entry point, the check, which shows its own fault.

Right now `checkLadder` runs `program->checkRules()` and calls `showFault` when the result is not `SYNTAX_OK`. `showFault` makes `g_errorElem` the current cell and repaints. If there is no such cell, it warns "无法完成检测,错误图元为空！" unless `compileFromHost` is set. `MainWindow::convertAllLadders` also calls `showFault` after a check that passed, when the failure came from conversion. That path could pop the null-cell warning, which speaks of the check, not of conversion. I'll fold `showFault` into `checkLadder` and drop it from the header. The header comment on `checkLadder` then needs to describe the whole behaviour.

In `convertAllLadders`, when `lastCheck == SYNTAX_OK` and `g_errorElem` is set, I'll set the current element and call `update` directly. With no cell, nothing is done there, and the existing compile message still explains the failure. I'm not keeping a narrower public helper, because that one call site is all it would serve.

A test should pin down three things. A failing check moves the current cell to `g_errorElem`. A null `g_errorElem` warns only when `compileFromHost` is not set. A conversion failure after a passing check sets the cursor without that warning.